Analytics events logged while the application quits, such as the closing install result, are often never delivered. The process ends before their HTTP uploads complete, so they are lost. On termination, the application should give the events it has already handed over a short, bounded time to reach the server before it exits. Quitting must never hang on the network. Analytics uploads should also stop building a private HTTP client of their own and use the application's shared one.

Today GA4MPClient::sendEvent builds each request on the client's queue and passes it to configuration_.http->send with a response handler. Nothing tracks whether that request is still outstanding. Configuration::fromBuildSettings also creates its own kit::CurlHttpClient with the extra CA file and a connect timeout equal to requestTimeout. When applicationWillTerminate logs the final install event and returns, the process exits. That event may still be sitting on the queue or in flight, and it dies with the process.

I'll keep a count of in-flight uploads in a shared Uploads struct holding a mutex, a condition variable and an int. The response handler captures the shared_ptr rather than `this`, because it can outlive the client, just as modes_ already does. The count goes up before send and down at the top of the handler, before the debug-mode early return. Then every answer or failure counts, not only those reported in debug mode. waitForUploads first runs an empty sync on queue_ so that queued events become requests, then waits on the condition variable until the count is zero or a deadline set at entry passes. A background thread or fire-and-forget shutdown wouldn't fix anything, since the process still exits. An unbounded wait could hang quitting. Something probably needs to make sure a network failure still reaches the handler, so the count can fall.

DataTracker gets a static finishUploads that does nothing unless the tracker is configured, and AppDelegate calls it with two seconds after the closing events. Replacing the private client with support::sharedHttpClient() means that client's CA and timeout settings now decide behavior, which still needs a look. Tests should check that waiting returns once a response arrives, that it returns at the limit against a server that never answers, and that it sees events still on the queue. The test server gains a fixed-port option with SO_REUSEADDR for programs that have the server address built in.